Polling the device is slower than it has to be. After each answer arrives, the link engine first does its own bookkeeping: it converts the answer to hex text, stores it in the cycle's map, writes debug lines, and at the end of a tower hands the map to the info side. Only then does it send the next request, so the device sits idle during all of that. The next request should go out as soon as the answer is understood, with the local work done while the device is busy. What is collected and emitted must stay exactly the same.

Right now `pollAnswer` handles every block form except Records the same way. It writes the entry into the map with `putEntry`, using `answerText()` for FullFrame and hex text of `data` for DataOnly or assembled pages. It appends the key, runs the two debug checks (serial number, tower counts), and only then does `++m_poll.step` and `requestPollBlock()`. For the Records form it emits `send_Data_ToInfo_from_TCP` before `startNextTower()`, so whatever the receiver does with the map also delays the next tower's first request. The device has nothing to do during any of this work. That is the cause of the idle gaps.

I want to reorder each branch so the request comes first. FullFrame and DataOnly can share one case: log, advance the step, request, then `putEntry` with the form-dependent text and return. The Pages branch has to set `m_poll.page = 1` before `requestPollBlock()`, because the request probably reads the page number. The assembled `m_poll.pages` is only stored afterwards. In the Records branch, the done case still emits and then ends the cycle. The other case calls `startNextTower()` first and emits afterwards. The debug output needs `answerText()` and comes before the request, so I'll move it into a const helper `logBlock`, declared in the header with a forward declaration of `Blocks::Block`. Its early return on `lcLink().isDebugEnabled()` also skips the serial-number check when debug is off. Pages no longer passes through the logging, which is probably fine because the logged blocks are single frames. I'll confirm that.

The main risk is that work done after the request depends on buffers that the request might touch. `data`, `dataSize` and `answerText()` are still read after `requestPollBlock()` and `startNextTower()`. I need to check that sending does not clear or reuse the receive buffer. I also need to check that no answer can be handled re-entrantly before `putEntry` runs, for example through a synchronous socket path. Another thing to check is whether anything triggered by the request reads `m_poll.keys`, which is now appended later.

A test should show two things. The outgoing request is written before the map entry, and before the emit at a tower boundary. The resulting map, key list, and emitted content are identical to before for all four forms, including multi-page blocks where `page` must restart at 1.